The known-folders lookup can only report the user's roaming application data folder and the Documents folder. There is no way to ask it for the local, non-roaming application data folder. Code that wants per-machine data such as caches has to guess where that folder is. We want that folder resolved the same way the roaming one is. An absolute LOCALAPPDATA wins. If it is missing, empty or relative, an absolute XDG_DATA_HOME is used. Failing both, the folder is ~/.local/share. The tests should pin this order down just as firmly as they pin down the roaming order.

Today KnownFolders has two virtual methods, roaming_app_data() and documents(). The Linux implementation of roaming_app_data() checks absolute_env("APPDATA") first and then config_home(). The existing test in this file checks that order step by step. With both APPDATA and XDG_CONFIG_HOME unset it expects home / ".config". A relative XDG_CONFIG_HOME is ignored, an absolute one is used, and an absolute APPDATA beats everything. The test carries its own ScopedEnv class so it can set and later restore HOME and the other variables.

I am adding local_app_data() to the interface. The Linux version follows the same shape as the roaming one: absolute LOCALAPPDATA, then absolute XDG_DATA_HOME, then home_folder() plus "/.local/share", and otherwise nullopt. A relative or empty LOCALAPPDATA would place files under the working folder, so absolute_env treats it as unset, and that deserves a comment. Because the method is pure virtual, every implementer has to supply it. FakeKnownFolders in the test support header gets a `local` member that it returns. Any other subclass in the project still needs checking.

For the test, I could copy the roaming test and swap the names, but the two rules are the same algorithm with different variable names and home suffixes. A small table is clearer and keeps them from drifting apart. Each row holds a pointer to a KnownFolders member function, the Windows-named variable, the XDG variable, and the folder below home. The test loops over the rows and gives each one a fresh TempDir and ScopedEnv. Every expectation streams the variable name so a failure says which rule broke.

The test should pin down the full order for both rules. With both variables unset, the result is home plus the suffix. A relative XDG value still gives the home fallback, and an absolute XDG value is used. An empty or relative Windows-named variable is then ignored in favour of the XDG value; the old roaming test never checked this case. Finally, an absolute Windows-named value wins. HOME is pointed at a temp folder so the fallback does not depend on the real user. I use "/xdg" and "/windows-named" as plain absolute strings, since the code only checks the values and does not touch the filesystem.

Other tests are likely to need ScopedEnv too. I am moving it into the shared test support header, with its definitions in the support source, and making it non-copyable so two copies cannot both restore the same variables. This file then just imports testing::ScopedEnv and drops its local <cstdlib> and <map> includes. The support header picks up <map> for the saved_ member.